The main window has no way to control transactions. An empty place is kept for them beside the connection status, and it takes no room. Users need an Autocommit check box plus Commit and Roll back buttons there. They also need a note of the transaction state next to the status. Without these, uncommitted work cannot be seen or ended from the window.

In StatusBlock, parts.transactionPlace is a box attached to the grid at column 2, row 2, spanning three columns and aligned to the end. Nothing goes into it, so it has almost no width. The placement table in the tests now lists the Autocommit check box, Commit and Roll back as 25 high, with widths of 100, 58 and 62. I pack those three into transactionPlace through Placed, without expanding, so they keep those sizes. I set the box spacing to 2 so they sit close and fit at the creation size. The test's bound on the place's width rises from 1 to 225.

The transaction text is a separate label. It goes into the spare box beside the Connection Status text, with 5 pixels of margin, ellipsized at the end and aligned to the top. That way it takes only the room a wider window adds and never pushes the buttons. Its full wording stays available in the title. Whether clicks reach the dispatcher's new cases still needs a check in the control table. The test should pin each control's rectangle and confirm the place stays within its budget.